Function bodies in the navigator glyph drawing code open their brace on a separate line. The rest of the grid sources are moving to attached opening braces. This file should match, so the codebase reads consistently and formatter output stays stable, with no behaviour change.

In this file, the helpers `triangle` and `draw` in the anonymous namespace, and `NavigatorGlyphs::icon`, each put the opening brace of the function body on its own line. The grid delegate and header sources are being reformatted alongside this. There, function braces attach to the signature, empty constructor bodies collapse to `{}`, and long signatures and expressions wrap at a narrower width. The glyph file is the odd one out. The fix is purely mechanical: move each function's opening brace onto the signature line.

I am not changing any logic. The polygon points, the pixmap size from `side`, the transparent fill, and the black and grey colours for the Normal and Disabled icon modes all stay exactly as they are. No existing line here looks like it needs rewrapping. A test cannot observe whitespace. The most useful check is that the build succeeds and that the formatter run is idempotent on this file, so it stays stable.